A glTF source can name buffer and image files anywhere on disk, including outside its own folder, and the importer reads them. Referenced files that lead out of the source's folder should be refused, with a message that quotes the reference exactly as the file writes it.

Today `ReadFileInside` hands the resolved path to a local `ReadSourceFile`. That function checks that the file exists and is a regular file, refuses anything over `kMaxSourceBytes`, and reads it whole. It never asks where the path points. The size limit and `Quote` are declared in this header only because that reader needs them. I want one reader that all source file access goes through, and it must also know the base folder. So the reader, the limit and `Quote` move into their own unit. This header then drops them, along with its `<cstdint>` include. Keeping the folder check inside the glTF loader alone would leave a later loader free to skip it.

The new reader takes `context->baseDir` and the raw uri, and it reports whether the path leads out. Its error starts with the quoted resolved path. In that case I build the refusal from the uri instead, taking the text after the first `" `. That split only holds if the resolved path never contains `" `, so I need to confirm the error's exact form. Every other user of `Quote` or the limit now has to include the new header, and that still needs a look across the project.

Tests should pin down three things. A `../` uri is refused with the uri quoted as written. A missing or oversized file inside the folder gives the same messages as before. The first refusal is kept, and later ones do not replace it.